The window-event hook gets only the window and the event, so the close-to-tray handler has to reach the application through a global handle and copes with it being absent. The updater service is added to the builder with no implementation, and callers build an updater through a free function in the platform layer. I want the hook to receive the application directly and the builder to take the updater implementation. That makes the platform layer independent of the update code and lets tests reach both paths through the app.

Right now `WindowEventHook` takes `(Window&, WindowEvent&)`. That is why `handle_window_event` calls `app_handle()` and null-checks the result before it reads `CloseToTray` or quits through the page. The updater service is wired in by `add_updater()` with no arguments. Callers use the free `platform::updater_build(app)`, which probably calls `make_updater` declared in the updater header. That header has to forward-declare `App` for this. `App::build_updater()` is also virtual, so `FakeApp` can return its fake.

My plan has three parts. First, add `App&` to the hook, so the hook caller passes the app; `FakeApp::deliver_window_event` passes `*this`. The handler then needs no global lookup and no null branch. Second, define an `UpdaterFactory` that takes the config and the running version, store it in `AppSpec::updater`, and require it in `add_updater(factory)`. `run()` passes `update::make_updater`, so the platform layer no longer names the concrete implementation. Third, rename the virtual to `updater_build()` and turn the update call sites into method calls; the fake's override is renamed too. `clone_app_handle` only returns its argument, so I remove it, and the tasks capture `&app` directly. That stays valid because the comment on it says the application outlives that work.

`updater_build` should still return an error when no factory was added. A test should check that a close request passes the same app to the hook, and that `updater_build` still prefers the fake updater.